In the panel schedule window, you can type figures into the year grid and then close the window without saving. Nothing warns you, and the edits are silently lost. Other entry windows are getting the same protection, and this one should match them. When the grid holds changes that have not been stored, closing should ask whether to keep them and offer to save first. It should not ask after a save, a reload or any other action that already stores or replaces the grid. With no schedule loaded, the window should close as it does now.

Today frmPanel has no idea whether its grid differs from what is stored. Edits arrive through the grid, afterEdit reacts to them, and save() writes them with SaveGridValues. Closing simply goes through QWidget's default handling, so nothing stands between the user and losing typed values. The flag-type and direct-expense windows, and the cash credit limit window, are being fitted with a shared unsaved-edits tracker. I want the panel window to use the same one rather than growing its own dirty flag in afterEdit. That keeps the prompt wording and the save-then-close behaviour identical across all these windows.

I'll construct the tracker in the constructor and have it watch Grid, so ordinary cell edits mark the window as changed without any code of mine. It needs a way to save without the "Record Saved Successfully" message. So I'll add a quiet save that calls SaveGridValues, SetCaptions and showFlags inside Guarded and returns Guarded's result. A failed save therefore reports false, and the close probably does not go ahead. When no schedule is loaded, the quiet save returns true. A closeEvent override asks the tracker to confirm only when schedule_ is set, and ignores the event if the user backs out.

The harder part is clearing the flag at every point where the grid stops holding unsaved work, so the user isn't nagged. loadForCode, a successful UpdateGrid and a successful itemClick all reset it. SwitchTo replaces the grid contents for the new item, so whatever the grid held is gone either way. For UpdateGrid and itemClick I only reset when Guarded reports success, so a failed reload leaves the warning in place. save() and deleteAll() reset it inside their guarded blocks, after the store call returns. calcClicked and valuationClicked reset it only when the box is being checked. Checking probably recomputes or overwrites the grid from the schedule, while unchecking leaves the values in the grid for the user to edit.

The Delete key needs care. Setting a cell's value by hand is caught by the watcher, but DeleteKey acts on the model directly. In free-row mode it deletes the record after a confirmation, which is stored at once and should not mark anything. In a fixed grid, emptying a cell only changes the model until the next save. So DeleteKey in the schedule class has to return whether it emptied a cell. Its other callers need a look to be sure they still compile with the new return type. I then mark the window changed only when a cell was emptied and mode().freeRows is false, and I'll put a short comment there saying why.

Outside this file, the DeleteKey signature and the frmPanel header need updating. The header has to declare closeEvent, the quiet save and the tracker pointer. Guarded must return a bool for the conditional resets; the flag-type window already returns its result from a bool function, so it does.

A test should pin down the following. Editing a cell and closing prompts. Closing right after loading a code, or after save, does not. With no schedule the window closes freely. Switching items or clicking UpdateGrid clears the prompt. Checking Calc or Valuation clears it, but unchecking does not. The Delete key marks the window only in a fixed-row grid. Choosing save at the prompt stores the values without showing the success message.